The cache has no way to drop an entry on request. An entry stays readable until it expires or the collector evicts it. Callers need to remove a key so that reads miss at once. A removal should report ENOENT when the key is absent and EINVAL when the arguments are bad, and it should be counted.

Today a valid block leaves the cache only through the collector. DiscardBlock does this work: it removes the index entry if the entry still names the block, marks the block invalid, and takes it out of the histogram, the object count and the total size. It sits in an anonymous namespace in the collector's file. A removal path needs exactly that step, so I move DiscardBlock out of the namespace and declare it in this header next to PageFreeBlocks. Its contract is that the caller holds the page mutex. I also add a blocks_removed counter to CacheCounters.

To find and lock the block safely, I pull the lookup loop out of PageReadBlock so reads and removals share it. That loop tries the page lock first and falls back to locking, then checking the index again. It now has to release the page lock before retrying.

There are edge cases. An expired entry reads as absent, but removing it should still discard the block. A key stored twice should lose only its indexed block, and the older unindexed block must not come back. A key whose fingerprint matches but whose string differs must give ENOENT and stay indexed.

The removed bytes stay in place until the collector empties the page. Tests should check reads, errno, sizes and counters, and what PageCopyBlocks does afterwards. They should also check races with stores, reads and the collector.